When acquisition is already running and the user picks a different serial port in the port-setup dialog, OK leaves the line on the old port. A port that fails to open there is also passed over without a word. Referring to the hidden display window during OK should not change whether the host counts as started. OK should move acquisition to the chosen port with the shown settings, and report a failed open just as the first open does.

Today cmdOk_Click calls frmComm::get() and then, if the form is loaded, OpenSerialPort(). When the port is already open, that only re-applies settings. The new port number is probably refused on an open port, and the boolean result is dropped, so a failure goes unreported. When frmComm was not loaded, get() runs Form_Load, which opens the port itself, and the extra OpenSerialPort is redundant. Earlier in the handler, frmDisplay::get() loads the display hidden just to read its background colour. That load seems to touch gStarted, although it starts nothing, so I save gStarted and restore it around the call.

I record whether frmComm was loaded before get(). Only a running acquisition calls SwitchSerialPort, which closes the open line when the chosen number or its device differs and then opens. On failure it calls ReportPortFailure, the same message-and-dialog path Form_Load uses. The host may disconnect during get() or during the switch, so I check isLoaded again before each step. A test should switch from COM1 to COM2 mid-run and see COM2's values arrive. It should also check that a bad port raises the message and that gStarted stays unchanged.